Several of the daemon tests each carry their own copy of the small helpers for talking to the settings daemon over the session bus: the service name, object path and interface, plus functions that build a method call, read a setting and write one. The copies have drifted. Some check whether the reply is an error before unpacking it and some do not, and the names differ from file to file. I want every test to reach the daemon's settings the same way from one place. Then a change to the bus address or to error handling happens once, and every test behaves the same.

In this test file an anonymous namespace defines the service, path and interface strings and a `methodCall` builder. It also has `get`, which sends getSetting synchronously, `value`, which unwraps the QDBusVariant only when the reply is a ReplyMessage and otherwise returns an empty QVariant, and `set`, which sends setSetting with the value wrapped in a QDBusVariant. The daemon-faults test has nearly the same trio under the names `call`, `daemonValue` and `daemonSet`. The frozen-peers and picker-faults tests each define a `daemonValue` that unpacks the first argument without checking the reply type. They all encode the same bus address and the same wrapping rule, so I want them in one shared header with a `DaemonSettings` namespace.

The shared piece has to do more than send a call. `setListening` here uses `asyncCall` so it can pump events while it waits. The concurrency test queues many asynchronous setSetting calls. The bare-value check sends setSetting with a plain `false` where the variant belongs and expects an ErrorMessage. All three need the unsent QDBusMessage, so the header should expose a builder, which I'll call `message`, next to `value` and `set`. A helper that only sends would push those call sites back into building messages by hand. For `value` I'll keep the version that checks for ReplyMessage and returns an invalid QVariant otherwise. It is the stricter of the two, and it makes a failed call compare unequal to a real value instead of depending on what happens to sit in an error's arguments. The comparisons in the tests that used the unchecked copy only expect real values, so they should still hold.

Here, and in the daemon-faults test, I'll add `using namespace DaemonSettings` where the local helpers were. That keeps `value` and `set` readable, and only the `methodCall` uses turn into `message`. In daemon-faults, `daemonValue` and `daemonSet` become `value` and `set`. In frozen-peers and picker-faults I'll write `DaemonSettings::value` out in full, since there it replaces a single function and the qualified name shows where it comes from. The header also has to be listed among the test sources or include paths. I still need to check how the test targets are built.

No test behaviour should change. The existing tests are the check: the bare-value ErrorMessage, the StoreFailed error name, the reads after writes and the ordering in `setListening` should all pass unchanged through the shared helpers.